During a lesson the teacher has no way to watch results arrive from the terminal. The report tool prints its tables once and exits. It should be able to keep watching the given log files and reprint the "now" table whenever it changes, until stopped with Ctrl+C.

Right now the header's comment lists only terminal, CSV and HTML output, plus the window when there are no arguments or with --window. Options::Output has Terminal, Csv, Html and Window, and runCommandLine reads every log into a Journal once, prints and returns. Nothing keeps watching a log. I'm adding a Follow value to the enum, not a separate boolean. It is a mutually exclusive output mode, just like Window, and the parser already sets options.output per flag. I'm also describing `--follow LOG...` in the header comment next to the other forms.

runCommandLine should hand Follow off to a dedicated follow routine right away, taking the logs, out, err and a clock. Injecting the clock keeps it testable. The switch then needs a Follow case so it stays exhaustive, even though that case won't be reached. The usage text needs a line too. Tests should pin down that --follow parses to Follow. They should also check that it reprints only when the table changes, using a fake clock.